When a received-record log file is saved over (for example with File > Save Now) or replaced from outside by a rename, later records keep going to the old, unlinked file and are lost. Records should go to whatever file now has the log's name, with none lost and none written twice. Failure messages should also say why the write failed.

LogReceivedRecordToDisk reuses the open serverLog_ only when it is open, its Path() equals the configured target, and QFileInfo::exists(target) is true. After a save over the file or a rename onto its name, the path still exists, so the check passes. Appends then land in the orphaned file behind the descriptor and never show up in the named one. The name check is not enough; what matters is whether the open descriptor and the path refer to the same file. I'll give the appender a StillNamed() check that compares device and inode from fstat on the descriptor and stat on the path. I'll use that in place of the exists check, so a replaced file gets closed, reopened and appended to. A removed file fails the check too and gets reopened.

When the append fails, I'll grab serverLog_.ErrorString() before CloseServerLog(), since closing may clear it. I'll add it to serverLogFailure_ after ": " only when it is not empty. The trace path gets the same treatment: WriteFailed and AppendLogEntry now carry the reason, and their callers and test stubs need adjusting. The existing panel-4 test now expects the directory case to show ": Is a directory". Its check of the trace text should wait, because the entry may still be with the writer thread. A new test should replace the log both by Open/Save Now and by renaming a copy over it, and check that the file ends up holding every record exactly once.